When the program runs as root with a user's HOME, saving a snapshot creates folders and files inside that user's data folder, or follows the user's link into root's folders. Root then leaves behind files the user cannot manage. Saving should refuse a folder that is another user's place, before anything is created, and name the reason.

Today `save(snapshot, folder)` checks only that the folder is non-empty, then calls `create_directories`. Under root with a user's HOME, that makes root-owned folders and a root-owned snapshot inside the user's tree. If a component of the path is a link owned by the user, it also writes wherever that link points, for example a folder of root's. The Trash code already checks ownership, but inline: it walks up to the nearest existing folder and compares `st_uid`, and that check misses the link case. I am moving the check into one shared `OwnPlace::whyNotOwn` that returns a reason, or an empty string. Snapshots, preferences and the Trash will all use it, so the messages match.

In `save` the check has to come before `create_directories`, so a refusal leaves nothing behind. The error reads "cannot save in <folder>: <reason>". The header comment should say this. A test, run only as root, should chown a data folder to another uid and lchown a link to another uid. It should then expect the exact messages "<data> belongs to another user" and "<link> is a link of another user", and check that both the data folder and root's target folder stay empty.